Form open modes are passed around and compared as bare integers: 0, 1, 2 and 3. Code like `FormMode() == 1` or `RunDetailDialog<...>(this, -1, 1)` gives the reader no hint that 1 means "new record", 2 "edit" and 3 "view". Nothing stops a caller from passing a number that is no mode at all. The mode should be a named, typed value wherever forms are created, opened or queried. That includes the detail dialogs for activities and goals, the main form, the form base classes and their tests. The behaviour of every mode must stay the same.

Today the detail forms read the mode as a plain int. TGOALDetail::SaveData and TACTIVITYDetail::SaveData allocate a fresh key through AppendWithNextKey only when FormMode() is 1. RefreshGoals passes FormMode() == 1 to FilterChildRecords. GOAL_NEWClick opens TGOALDetail with -1 and 1. FormClose restores deleted child goals only when the mode is 2. TDotarixForm::ConstructWithKey takes an int mode. It loads data for 2 or 3, and it makes the form read-only for 3. The meaning of each number lives only in the reader's head, so a slip such as writing 2 for 3 compiles quietly.

I want a scoped enumeration, OpenMode, with None, New, Edit and View matching 0 through 3. It should be threaded through the signatures: ConstructWithKey, SetFormMode and FormMode, the TNaxForm constructors, TDotarixForm::Create, CreateFormByName, RunDetailDialog, TAdresaForm::Prepare, and the notice carrying Mode. Named int constants would be the lighter path. But they still let any integer through, and a scoped enum makes the compiler find every call site I miss. That matters because modes are spread across many files. The cost is that each comparison and literal must be spelled out, and tests doing EXPECT_EQ on the mode need the enum to be printable or at least comparable. Scoped enums compare fine, though gtest may print them as bytes on failure.

All behaviour should stay the same. New still allocates a key. Edit and View still load. View still goes read-only. ReportLoadErrors still drops to View. The main form still maps View to View and anything else to Edit for the address dialog. The tests should pin each mode through construction: the default is None, an explicit mode round-trips through FormMode(), and the mode arrives intact in the child-close notice. I also need to check any remaining place where a mode is stored or serialised as an int.